While the export runs, the screen stays frozen. The progress bar and the status label do not move until the whole job ends, so the operator cannot see how far the export has got or whether it is working at all. Progress should show as it happens.

The export runs on the GUI thread and holds the event loop until it ends. Refresh does update the widgets: it sets the progress bar's range and value, and it sets each label's text. But those calls only schedule a paint, and the paint cannot run while the loop is blocked. So the operator sees nothing change until the job is done. Moving the export to a worker thread would be a much larger change to how the model and the view talk to each other. Pumping processEvents in the middle of the job could let the operator's input reach the model while it is busy. A direct repaint of the affected widget avoids both problems.

In ExpDadosView I repaint the progress bar after each update. For labels, I repaint only when the control is the screen's lblStatus, not every label. To keep per-row updates from costing too much, I throttle with a QElapsedTimer member: no repaint within 50 ms of the last one. I also skip the repaint when the view is not visible, since painting a hidden widget is pointless.

One edge case: the last update can land inside the 50 ms window and be skipped. The normal paint will show it once the loop runs again. A test could check that repaints are throttled and that a hidden view is left alone.